Object-model page analysis hashes the entire input on every call, even though the digest is only needed to name page-surrogate regions, which most documents never produce. Skip that cost when no page yields a region, while every surrogate still carries the whole input's SHA-256, identical across pages.

Right now `analyze_pages_with_object_model` computes `model::sha256_hex_string(bytes)` up front and hands it to `page_from_reader` for every page. That is a full pass over the input bytes on every call. The digest only ends up in `bytes_sha256` of the regions a page produces, and most documents produce none. I want to keep the `page_from_reader` signature as it is rather than reshape it to hash on demand. So I start with an empty `digest`, and after each page is built I walk its `regions`. The first time a region appears, I compute the hash once and stamp it into that region's `bytes_sha256`.

The first page with a region gets an empty digest from `page_from_reader`, so the stamping loop has to overwrite it. Later pages receive the already-filled digest, and the loop rewrites the same value. That is harmless. I should probably check whether `page_from_reader` uses the digest for anything besides regions. The test should use a two-page document where both pages have surrogates. It should assert that the first region's digest equals `pdf_sha256_hex` of the whole input, and that the second page's region carries the same value. That needs the `pdf/analysis.h` include.